When the program itself selects a row in the record tree, the keyboard does not follow. This happens for a result picked in MultiSync, a record found by its GUID, Move to group, Paste, or a tree refresh. The highlight moves, but the arrow keys start from some other row, and Delete then removes a record the user never meant to touch. The arrows and Delete should always start from the highlighted row.

Two smaller problems need fixing as well. Column widths kept from an earlier run still widen as rows load, so a saved layout is lost. Checking or unchecking records should also tell an open MultiSync window, even when it is hidden.

Today `selectNode` only calls `select` on the selection model with the node's row range. `refreshTree` rebuilds and then selects with `ClearAndSelect`. Neither touches the current index, so the view's current row stays wherever the last click or rebuild left it. Qt's key navigation and our Delete handling both start from `currentIndex()`. After `SelectNodeByRecord`, `SelectNodeByGUID`, `MoveToGroup` or a paste, the arrow key therefore moves from a stale row, and Delete acts on the row it reached from there. `selectNodes` already sets the current index before selecting, because the selection change reports the current node. The single-node path and the refresh path simply never got that treatment.

I want one helper that moves the current row without changing the selection: `setCurrentNode`, built on `setCurrentCell`. A plain `setCurrentIndex` with `NoUpdate` has a side effect. The view scrolls to the new current index whenever auto-scroll is on, and that would undo every caller that passed `makeVisible == false`. So the helper switches auto-scroll off for the call unless scrolling is wanted, then restores the previous setting so a user's choice is kept. `selectNode` and `selectNodes` both route through it. The type-ahead code can use the cell variant too, since it needs to move the current cell to the Object column for the view's search.

The current row must be set before the selection, not after. The selection-changed handler reports the current node, so the order decides what gets reported. In `refreshTree` I only move the current row when the restored selection is non-empty and does not already contain the current index. That covers a current row that fell outside the selection, or one that vanished when the rows were rebuilt. It then goes to the first selected node without scrolling, because a refresh should not jump the view. If the current row is already inside the selection, it stays where the user had it.

The column widths have a separate cause. `LoadRecordTreeLayout` reads each width with the current width as its default, so a stored width and a missing one look the same. Nothing marks a stored width as the user's, which means `growColumnsToContents` widens it once deeper rows with longer key codes arrive. I will read with a default of 0 and mark the column when the value is positive. That keeps the behaviour for an unreadable value, which still leaves the current width in place. The flag now means more than "sized by hand", so I rename `m_userSized` to `m_userWidth` and update the comments in the header, including the one on `mayGrow`.

In `VST_RecordsChecked` I hoist the lookup of the MultiSync window and call `RecordTicksChanged` on it whenever the window exists, visible or not. The mean-value alert keeps its existing condition, which still requires the window to be visible.

Tests should cover a table of the program selections: MultiSync result, GUID lookup, Move to group and Paste. Each should check that the current row equals the highlighted node, that an arrow key reaches the neighbouring row, and that Delete removes exactly that row. For the layout, one test should store every width and confirm that incoming rows leave them alone. A second should omit the key-code column and confirm that only that column grows.